When new points are appended to a live curve, the quick incremental draw strokes every raw point in pixels. A full redraw strokes a reduced line instead: per pixel column it keeps the extremes and drops points the line passes close by. The two can differ, and dense chunks cost more than they should. The appended segment should be drawn as a redraw would draw it.

Today PlotWidget::draw_appended walks the curve's data from index from-1 to the end. It gathers the key and value ranges and maps every point with coordToPixel into one polygon. The full redraw goes through getOptimizedLineData. That path groups points by pixel column into lowest and highest and simplifies smooth stretches within SIMPLIFY_PIXELS. So the fast path draws a different, heavier line than the redraw that later replaces it. The fix is to have the curve produce that line itself, through one declaration in the header next to the data-range overrides. It shares the column and peak logic with the optimized path rather than duplicating it in the widget. Collapsing points per column would also be cheaper.

It returns the polygon and fills keys and values with the range of all the points it covers. The polygon is empty when from is below 1 or beyond the points held. The widget then checks for emptiness instead of comparing from with data->size(). Tests should pin down a few things. The line passes only through real points, in order, from the joined point to the last. In every column it stays within 0.41 pixels of each point, spikes included. The cases are sparse, single-point, dense-chunk and many-column inputs.